When the game fails to start, the person who launched it from a terminal often sees nothing and has to dig through the log. This happens when a `--track` name matches no track, when a demo can't be played, when the window can't be opened or never becomes ready to draw, and when the first frame can't be shown. Each of these should print a clear line on standard error and also go to the log. An unknown track should list the tracks that do exist. `--help` and `--version` should work without game data or a display, and `--windowed` should force a window.

Today start-up handles most failures quietly. An unknown `--track` value just leaves `track_choice.selected` at whatever the settings gave, so the race runs on some other track and nothing says so. The result of `open_demo_file` is ignored, so a bad demo path turns into a plain background race. A window that fails to open gets only `vrak_log(nullptr)` and exit status 1. If `wait_until_drawable` or `vrak_end_frame` returns false, the whole set-up block is skipped with no explanation. "No tracks found" is the one problem printed straight to stderr, and it never gets into the log. A user who starts the game from a shell looks at stderr first, so every start-up problem should go there and into the log.

Rather than pairing an fprintf with a vrak_log at each site, I'll write one printf-style reporter with a format attribute. It formats into a fixed 1024-byte buffer, writes that to stderr, flushes, and passes the same text to vrak_log. Because the buffer is fixed, every variable string gets a precision limit in its format (track name, list of known tracks, demo name, window failure text). That way truncation lands somewhere predictable instead of cutting off the end of the sentence. The missing-game-data path is different: the message box already echoes its text on stderr, so there I only add a log line and avoid printing it twice.

For an unknown track I want the message to be useful, so it lists the directories of every known track. It is reported only when the user named a track. If the name came from saved settings, it stays silent as it does now. That raises a double-report case. Later, `new_race` will probably fail on the unknown name, and I don't want a second "Can't load the track" line. So the load failure is reported only when a demo is playing (the demo names its own track) or when the track is actually listed. For a demo that won't open, I probe with `data_open` to tell "can't be opened" apart from "not a demo file". The race still runs without it. A false return from `wait_until_drawable` is not always an error: a quit signal during the wait also ends it, so I check `main_loop_quit_requested` before complaining.

`--help` and `--version` have to be answered before anything that needs game data or a display. That means right after the build fingerprint is computed and before the message log is cleared or the data check runs. The scan for them sits beside the real parser and has to follow the same rules. A value option such as `--track` swallows the next argument even if it looks like `--help`. A bare `--` ends option scanning. `--help=1` is not a match. When both appear, the first one among the options wins. Help prints one line per option from the option table, so each row needs a placeholder for its value and a short description. Version prints the label and the 32-byte fingerprint in hex.

`--windowed` joins the option table as a flag. In `open_game_window` it takes the same branch as a windowed video mode in settings, using `xres` and `yres`. The normal parse also has to accept `--help` and `--version` as flags, so they don't get rejected as bad options later.

Tests should pin down the request scan across those argument shapes, including the empty list. They should also check that the ordinary parse accepts `--help --version --windowed` and sets `windowed`, and that the help text puts each option, with its placeholder where it takes a value, at the start of its own indented line. It would probably also be worth running the program with a bogus `--track` and checking the stderr line, but I still need to look at how the process-based tests set up a display.